Choosing English alongside Turkish or Spanish, which is how the window offers languages by default, makes Tesseract misread the opening lines of a page. Turkish letters come back plain, and Spanish accents get lost. The recognition tests get around this by leaving English out of their choice. The default choice should read Turkish and Spanish pages correctly, and the tests should prove it.

Today `Languages::joined` always puts the known codes in the fixed order eng, spa, tur, whatever order they were chosen in. That order already stops Turkish from coming ahead of Spanish, which loses Spanish accents. But whichever language comes first is the one Tesseract uses for a page's opening lines, so English first drops the Turkish letters there. The test comment puts this down to a Tesseract limit, and the tests select "tur" alone and then "spa", "eng". I think the real fault is our ordering, and the fix is to reorder the known codes as spa, tur, eng: Spanish before Turkish to keep the accents, and English last so it never reads the opening lines. Keeping one fixed order means a user's click order still has no effect. Codes we don't know still go after the known ones.

The header comment needs rewriting with the new example "spa+tur+eng" and the reason for that order. The tests should then use the default-like choices: "eng", "tur" for the Turkish pages and all three for the Spanish ones, including the upside-down page. They must show that every page is still recognised and that `oneThreadReadsAsTwo` gives the same text as the two-thread run.